When the help tests run against a cross build under qemu-user, two of them go wrong. The missing-pager test cannot pass, because the emulator cannot report that no program was found. The argument-0 test runs the foreign binary directly through bash's exec -a. Both tests should skip or pass under emulation, while native runs keep their current checks.

The pager test empties PATH and expects the help to be printed directly with status 1. It relies on the spawn failing when no `more` can be found. Under qemu-user the program is started by fork and exec, so posix_spawnp cannot report that nothing was found. I can't make that assertion hold there, so I skip the test when emulated() and say why in the skip message. The second test uses bash's `exec -a other "$0" -h` to give korvex a different argument 0. It checks that the help comes from this run and not from bin/other, so the output is empty and the file `ran` is never touched.

Under emulation bash can't exec the foreign binary directly. Argument 0 has to go through qemu's own -0 option, so I build that invocation from runner()[0]. The existing bash skip guard comes before this and stays. The expectations stay the same on both paths, so the test still checks status 1, empty output and no run of `other`.